When the program is installed under a prefix other than the configured one, for example after the install tree is relocated or staged, its messages stay untranslated. It only looks beside the binary or in the compile-time locale folder. Translations should load from wherever the installed program actually sits.

Right now setUpMessages reads /proc/self/exe and checks for a "locale" folder next to the binary, which only exists in the build tree. If that check fails, it binds the domain to KORIN_LOCALE_DIR, the path baked in at configure time. An installed binary that lives in prefix/bin under a prefix other than the configured one therefore points gettext at a folder that may not exist. I want to also try the prefix's share/locale, taken as the exe's parent's parent plus "share/locale". The compile-time folder stays the fallback, because the CUPS filter lives outside any prefix and still needs it.

I could add a second branch of ternaries, but a short ordered list of candidates with the first existing directory winning reads better. The build folder comes first, so a build tree still prefers its own catalogues. If read_symlink fails, no candidates are tried. Note that is_directory reuses ec, so after the loop ec may hold an error, but nothing reads it afterwards. A test should run an installed copy from a moved prefix and check that a translated string appears.